The window can already raise message boxes and a colour picker through replaceable hooks, but it has no way to ask the user for a line of text or for a file name to open or save. Upcoming commands need both. They should be real dialogs with translated OK/Cancel buttons, cancellable, and replaceable in tests like the existing ones.

Right now this file offers ShowMessageBox and ShowColorDialog as the default implementations behind the start environment's function hooks. Tests swap those hooks out so no modal dialog ever blocks. I need two more of the same kind: a one-line text input and a file dialog. The header declares them with their std::function types, and TStartEnvironment defaults to them. So the work here is to include QInputDialog and QFileDialog and write the two defaults. The static getters are not enough. QInputDialog::getText leaves the OK and Cancel buttons untranslated, so I build the dialog myself and set the texts from Translate("sOK") and Translate("sCancel"). Cancelling has to be told apart from accepting an empty string, so the input returns std::optional<QString> and gives nullopt when exec is not Accepted.

For files, one function covers both modes. The save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I set a default suffix so a name typed without an extension still gets one. A proposed name is preselected only when it is non-empty. The function returns an empty QString when the dialog is cancelled or nothing is selected, and otherwise the first selected file. These are thin wrappers around modal Qt dialogs, so tests should replace them rather than drive them. What a test should pin down is that the callers treat nullopt or an empty name as a cancel.